Extracting from an archive that holds exactly 65,535 entries fails. The listing of its entry names is reported as incomplete even though every entry was read. Volumes written by our own compressor at that size, which is the most a plain end record can count, should extract like any other.

ReadEntryNames walks the central directory with unzGoToNextFile. It succeeds only when the walk ends with UNZ_END_OF_LIST_OF_FILE. With 65,535 entries and no Zip64 end record, the count field is all ones, 0xFFFF. The library takes that value as an unknown count rather than a real one, so after the last entry it keeps reading past the directory and returns some other error. The names gathered are in fact complete, but the function reports failure anyway.

I won't try to patch how the library reads the count. Instead, when the walk ends any other way, I accept the result if unzGetGlobalInfo64 reports number_entry of 0xFFFF and exactly that many names were collected. That keeps truncated or corrupt listings failing, including ones that stop short of 65,535. The 65,536 case uses a Zip64 end record and should already end cleanly. A test should pack 65,535 and 65,536 files with our writer, extract the first, the last, and the entries around 65,535 by their place in the volume, and check that nothing is logged as an error.